The editor treats every text byte as a code-page-437 glyph, so UTF-8 files show as mojibake. Typed or pasted characters that have no CP437 equivalent are dropped. Well-formed UTF-8 should display as real characters, with wide CJK characters taking two columns. Any other byte should keep its glyph. Typed and pasted Unicode should go into the text as UTF-8.

Today a ScreenCell is only a CP437 byte plus an attribute, so the terminal driver can only map each cell through cp437ToUnicode. I want a cell that can also carry a code point, with a marker value for the right half of a wide character. Where the code is zero, the existing CP437 path stays as it is. Cells are filled and copied on every redraw, so I am not adding a full char32_t. A three-byte code keeps the cell at five bytes, and U+10FFFF still fits. Overlapping views can overwrite one half of a wide character, so before each row is written the orphaned half has to become a blank.

Beyond the header, the curses driver should emit one entry per character and skip right-half cells. The headless driver and the tests should decode rows back into UTF-8. Input decoding should stop depending on unicodeToCp437. Tests should cover mixed text, malformed byte runs showing as one glyph per byte, combining marks, and wide characters cut by the left column or the right edge.